The open-ahead in live updates starts a brand-new thread each time the list of upcoming files changes, which works out to roughly one thread an hour for as long as the board runs. The read-ahead and change watcher also run on bare threads of their own. All three should instead run on the project's long-lived worker threads. Waiting for open-ahead to finish must keep working, and so must skipping a new batch while one is still in progress.

Today `LiveUpdates` keeps a `QThread` in `opener_`. `startOpenAhead` checks `isRunning()` to skip while a batch is in flight. `waitForOpenAhead` joins the thread with `wait()`. I want one `WorkerThread` that lives for the whole run and receives each batch through `post`. A worker never ends between jobs, though, so joining it is no longer a meaningful wait, and `queued()` alone misses a job that has already been taken off the queue. So the worker needs to be able to answer "is anything queued or under way" and to block until the answer is no. I'm adding a `working_` flag, set when a job is popped and cleared after the job's captures are released and the lock is retaken, plus a `done_` condition that wakes when the queue drains.

There is one edge case. If the thread ends while someone waits, the waiter must not hang. So the wait also stops on `over_`, and the end of `serve` wakes `done_`. `ReadAhead` and `ChangeWatcher` switch to posting their `run` loop and resetting the pointer, which probably joins the thread in `WorkerThread`'s destructor; that still needs a look. A test should post a slow job and then pin down four things: `busy()` stays true while the job runs with an empty queue, `waitUntilDone` returns only after the job finishes, `busy()` is false afterward, and the wait returns once the worker has stopped.